A file that shows up at a converted output's recorded path after its row was written is taken as the finished output, so the track is wrongly restored as Completed. Each output's size should be kept and checked. Rows recorded earlier must still load, as outputs of no known size.

Today the row reader has one reader for an optional 64-bit integer. It accepts values down to the int64 minimum and reads NULL as none. The analysis cache uses it for mtime_ns and ctime_ns, where a negative value is a real time before 1970. A new output_size_bytes column on converted_outputs needs the same optional int64 shape, but a size can never be negative. The nearby optional uint32 and uint16 readers all take a range from 0 up, with NULL allowed. So I make plain read for an optional int64 follow that pattern, from 0 to the int64 maximum. The signed reader gets its own name, read_signed, so a caller has to opt into negative values.

Every existing caller of the old overload needs a look. The mtime_ns and ctime_ns reads in the analysis cache move to read_signed. Any other caller is probably a non-negative quantity, but I still need to check each one. A negative value in a sized column should probably surface as a read error through integer's bounds. Older databases gain the column through kAddedColumns, and their rows read as having no size. Tests should cover two things. An analysis row with an mtime_ns before 1970 must round-trip. And a file at the output's path must be believed only when it matches the recorded size, or matches the fingerprint when the row has no size.